When several pictures of different sizes take turns in the same cell, the wide-copy cache makes a fresh 32-bit bitmap for them on every frame. It should reuse a cached copy of the matching size wherever one sits in the pool, so that alternating sizes stop costing a new allocation each frame.

Right now `copyOf` takes the next free slot, `m_made.size()`, in `pool()`, grows the pool if needed, and keeps whatever bitmap is in that slot only if its width and height match the incoming picture. Otherwise it resets that slot with `Bitmap::create(..., 32)`. The pool slots are handed out by position. So if one frame asks for a wide picture and then a narrow one, and the next frame asks in the other order, every slot mismatches and gets recreated. The bitmaps we need already exist, just one slot further along.

I'll search from `index` to the end of the pool for a spare with matching size and swap it into `pictures[index]` before the usual check. That keeps the one-slot-per-call layout and doesn't throw away the bitmap that was displaced. The search starts at `index` so that copies already handed out this frame are never touched. Null slots have to fail the size test; I'll put that test in a lambda and use it for both the search and the final check. This needs `<algorithm>`. A test should request two sizes in alternating order across frames and confirm the returned copies keep the same handles instead of being remade.